The FSM image writer used by the lexicon tests can only describe machines whose lines form a trie. Nothing in a description can repeat, so no test can build a looping transducer. The lookups therefore go untested on cyclic machines in any layout (jumps, dense tables), and untested on a loop that reads no input, which they are supposed to stop and report.

Path and group lines should accept "( ... )*" and "( ... )+" loops, nested, with "|" between alternatives. Mistakes in loop syntax should be rejected with clear, line-numbered messages. Tests should check the exact text of every error message, not just that some error was thrown.

Today every path or group line becomes a label sequence that is added to a trie, and the encoder lays that trie out with its jumps, sharing and dense tables. A trie has no way to get back to a state it has already passed. So the writer cannot describe a machine like "( a | b )+". The lookup code's handling of cycles, including the guard against a machine that loops without reading input, has no image to run against.

Bolting repetition onto the trie-adding code is the obvious option, but it falls apart once alternatives and nested loops meet shared prefixes from other lines. Instead, I'll turn all the lines of a machine into one nondeterministic graph of label paths and then make it deterministic. Without loops, that construction gives back exactly the trie of the lines, so existing images should come out byte for byte the same. With loops, some arcs point at states that already exist. The encoder has to handle that: when an arc targets a state already written, it emits a jump back to that state's offset instead of writing the state again. This has to work in every layout the lookup tests use: default, "jumps one", "jumps two", "jumps absolute" and the dense variants.

The syntax needs care. ")*" means zero or more repetitions, ")+" means one or more, and "|" separates alternatives. Loops nest. The characters "(" and "|" themselves still have to be usable, so as symbols they are written as the pairs "(:(" and "|:|". The errors I need to catch are these: "(" with no closing ")*" or ")+", ")" with no "(", "|" outside any loop, an empty alternative such as "( b | )*", and a line that accepts the empty path such as "( a )*" on its own, since that would make the root final. A loop whose labels all read no input, such as "( 0:x )*", is written as given rather than rejected. The point is to let the lookup tests show that the walk is stopped, and the header comment should say so.

Since the messages now matter, I'll make all of them consistent in the form "line N: ...", as the header comment promises. The tests will compare the text exactly. The line numbers count the description's own lines, so a shared four-line transducer prefix puts the offending path at line 5, or line 6 when a line precedes it.

The writer tests should pin the bytes of two small loops. For "( a )+", the state after the first a is written once, at offset 3, and its own a jumps back there. For "( a | b )+", both alternatives lead to one state, written after the root's a, and every later arc into it is a jump to offset 3. The error test becomes a table of descriptions and exact messages. The older mistakes (unknown symbol, missing NID or EPS, a pair of two empty sides, malformed group lines) keep their existing cases, now with their exact messages, and the new loop mistakes join them.

Beyond this file, the lookup tests get a looping machine run through every layout, plus the zero-input loop in the default and "jumps one" layouts. The header comment's "Extending" note has to describe the graph and the determinization instead of the trie.